The Talkover button on the console does not take part in console locking the way the other deck controls do: the current test has it staying disabled, so LockTalk has nothing visible to switch. It should grey out when LockTalk is set and come back when it is cleared. A control disabled for its own reason must still stay disabled after an unlock.

Today the lock test loops over each lock key and its controls, checking that clearing the key re-enables them. Talkover is handled apart: the test asserts it is disabled, with a comment that it waits for the microphone, and then only checks that a LockTalk set-and-clear does not switch it on. Nothing proves that LockTalk actually disables an enabled Talkover, so the lock could silently do nothing for it. I want Talkover to start enabled in this fixture and to follow LockTalk like the other controls. Why it started disabled before, and what now makes it start enabled, still needs a look in the console code.

The old assertion guarded a real rule, and I keep it rather than dropping it: an unlock must only undo what the lock did. So the test first asserts Talkover is enabled, sets LockTalk and expects it disabled, clears it and expects it enabled again. Then it disables Talkover directly with setEnabled(false), sets and clears LockTalk, and expects the button to stay disabled.